When a caller already knows every token's start and kind before building a syntax tree, for example a parser that lexes the whole text first, it has to keep its own arrays of starts and kinds. It then feeds them to the builder, which stores the same data again in its token arrays. On a 50 MB sum that extra copy is about 400 MB. The builder should let the tokens be cut up front straight into its own storage. The caller should be able to read them back from there, so that only one copy exists. It should also reject a cut that does not cover the text exactly.

Today the Builder constructor takes the text and a token_hint. It copies the text into the thread's Work scratch. When the hint times kWorkBytesPerToken exceeds ThreadScratch<Work>::kMaxBytes, it reserves the token arrays with reserve_advised, along with nodes, node_kinds, children and pending, sized for two nodes per token plus 64. Then, if token_kinds is shorter than the hint, it resizes token_kinds and token_starts. Tokens arrive one at a time through token(). A caller that has lexed everything first therefore holds its own starts and kinds and the Work arrays at once, which is the 400 MB duplicate on a 50 MB sum.

I'll add a second constructor that takes a Cut, a plain function pointer that fills w.token_starts and w.token_kinds in place. After the call I check that starts has exactly one more entry than kinds, and that the last start equals text.size(). If either fails, I call misuse with a message saying the tokens do not cover the text. The token count is then known exactly, so the outsized-text reservation only needs the node-side arrays. The token arrays are already filled, so reserving them would be pointless. I'll move the node, child and pending reservation into a private reserve_nodes(tokens) that both constructors call, and move the comment about avoiding copies onto fresh pages along with it. The hint constructor still reserves its own token arrays before calling reserve_nodes.

The header needs the Cut alias, the constructor, cut_starts(), cut_kinds() and cut_count() reading straight from Work, and the reserve_nodes declaration. Its comment must say that token() must then add exactly the cut tokens. I'm leaving the first token_hint constructor's behaviour unchanged. I'm not adding a check in token() that each added token matches the cut. That contract rests on the caller, and token()'s existing handling of the pre-sized arrays probably still needs a look to confirm it overwrites the same slots.

Tests should pin down that a Cut producing a mismatched starts/kinds size, or a final start other than text.size(), hits the misuse error. They should check that the accessors return what the cut wrote and that cut_count() equals the number of kinds. They should also confirm that building with the cut tokens fed back through token() yields the same tree as the hint constructor. One case should be large enough to cross kMaxBytes.